Each component that reads the wall clock has its own way for tests to swap it. The database base class has setClock with a now and a pause hook. The event loop has setTimeSource, and the process system has its own setClock. Every test file then writes its own fake clock with globals and teardown. We want one project-wide clock that production code reads and sleeps through, and one fake that tests move. This removes the duplicated hooks and the duplicated test plumbing.

Today KRADBase keeps two file-local function pointers, g_now and g_pause. They default to time(nullptr) and ::sleep, and KRADBase::setClock swaps them. connectWithTimeout uses them to compute its deadline and to wait kRetryDelay between failed connects. Its test file defines a global g_clock starting at 1000 and a g_pauses vector, with fakeNow and fakePause that advance the clock by each pause. A local FakeClock struct installs and restores these. The event-loop harness and the process-system tests each carry similar code of their own. I'll have KRADBase call kracommon_clock::now() and kracommon_clock::sleep() from common/internal/Clock.h, drop setClock, and include <ctime> directly now that the anonymous namespace is gone. Keeping per-class hooks and only sharing the test helper would still leave three separate injection points to keep in step.

In this test, kratest::FakeClock from support/FakeClock.h replaces the local struct. The test then reads the recorded pauses through clock.pauses() rather than the global vector. The shared fake has to keep the old behaviour here: the clock moves only when the base sleeps, and each sleep is recorded in order. Only then do the per-case pause lists still pin down the retry rhythm. That rhythm is one pause per failed attempt until now() passes the deadline, then a return without a final pause. A fresh fake per loop iteration keeps the cases independent. The fake clock probably does not start at 1000 any more, which is fine because the cases only look at pause durations.